A few file-local constants across the project share generic names with constants now kept in shared headers and other sources. When sources are built together these names can clash or shadow each other. The NetworkManager dial-up code's name for the Settings D-Bus interface should say clearly what it is and not collide, with no change in behaviour.

Right now this file's anonymous namespace defines kSettings as the string "org.freedesktop.NetworkManager.Settings". It sits next to kSettingsPath, the object path. TNmDialUp::ListProfiles passes both to Call to invoke ListConnections. The name is generic. The site code is moving its section and key names into a shared header, and the tests are pulling shared constants into one place. So a bare kSettings is likely to clash with another file-local or shared name, probably when several sources end up in one translation unit. An anonymous namespace does not help in that case.

I am giving it a name that says it is the interface, so it reads cleanly beside kSettingsPath. The other interface constants, such as kConnection, kActive and kVpn, I leave alone unless they also clash. Before finishing, I still need to check every use of the old name in this file, not only the one in ListProfiles. The D-Bus string itself stays exactly the same. A test should confirm that listing profiles against a scripted NetworkManager still returns the same profiles, and the combined build should compile.